When an auction is added, the app sends its browser to a local blank page to finish. If that page is missing, fails to load, or never reads as blank, the add stays stuck: the busy panel never hides and the browser never goes idle. Adding should always finish.

Right now the add road only ends inside broLoadingPageJunction. When the action is actPageHandled and the document contains "blank", it sets actIdle, stops bro and deletes the temp.tmp page copy. requestBlankPage always navigates to dummy.htm under the current directory. So if that file is absent, or the load never yields "blank", nothing ever returns the browser to idle. tickItemPageRetry keeps re-navigating to currURL even after the page was already handled. Per the header comment, the road's end should also lower the retry and hide the panel, presumably through SetcurrBroAction; that still needs a look.

I'll pull the ending into one member, endAddRoad, and call it from three places: the junction, requestBlankPage when FileExists fails, and the retry tick when the deadline passes while the action is still actPageHandled. Sharing the one member keeps the three exits identical. The act constants move to the header because the retry tick lives in another file. Tests should cover three cases: a missing dummy.htm ends at once, a stalled blank page ends at the retry deadline rather than re-asking for the item page, and a normal blank load behaves as before.